Choosing a picture in the open-file dialog accepts any file, even one that cannot be loaded: it is unreadable, or too large for the image memory limit. The problem shows up only later, far from the choice. The dialog should name each such file with its reason and stay open.

Today CSpecialFileDialog::accept() saves the value field, stores m_value and then calls QFileDialog::accept(). Whatever the user typed or selected is taken without checking that it loads. A picture that is corrupt, or too large under the memory limit, is only found out when something tries to use it. I will check in accept() itself, before handing off to QFileDialog. The background dialog's browse goes through this dialog too, so it gets the same check. That dialog then records the path it was given and does not check it again.

The check applies only in AcceptOpen mode. I collect the selectedFiles() entries that are real files and pass them all to the shared pictures_load_or_tell. That way one message names every bad file of a multiple selection, each with its reason. Folders and names that do not exist are skipped, so QFileDialog still opens a folder or reports a missing file in its own way. Tests should cover several cases, each under the lowered limit:
- a good picture is taken;
- a 16-bit picture that fits at 8 bits is taken;
- a picture too large at 8 bits is refused, and so is a file that is not a picture;
- a mixed selection gives one warning with both reasons;
- a folder opens without any warning.